Index building has several rough edges. When the mark that says a build is in progress cannot be written to the index folder, the build carries on anyway; it should stop before changing anything and tell the user that the index folder cannot be written to. If the user stops a build just after the old word database has been replaced, the build reports a stop and the new files are left without their words. Stop flags left behind by slot workers that have already finished can end later runs early. The run numbering for rebalanced ranges should be pinned down by tests.

Today BuildIndex clears leftover word runs and calls SetBuildMark without checking the result, so a build into a folder it cannot write to goes ahead. I want it to check the mark first and, if the mark cannot be written, show an error box and return BUILD_FAILED. At that point only the leftover runs have been cleared and nothing else has been touched. The message text belongs in the header next to kBuildLockedMessage, so the strings stay together.

In MergeIntoWordDB, the result of MergeRunZeroIntoWordDB goes through outcome(), which also consults the stop flag. So a stop that arrives after run 0 has already replaced the word database still makes the build return early. The files are then never committed with their words, even though the database has been swapped. I want a MERGE_DONE from that call to become BUILD_DONE directly, and every other result to go through outcome() as it does now. I prefer this to moving the stop check earlier, because the replacement is the point of no return and the remaining steps have to finish. I will also swap the bare 0x3042 open flags for kIndexOpenReadWrite, and the local value 2 for CACHE_BY_CONTENT, so that these call sites name what they mean. I still need to check that both constants carry exactly those values.

AnySlotStopRaised returns true for any record whose m_Stop is set. A worker that has already ended keeps its record and its flag, so an old stop request can look like a live one. The stop that matters is the one the driver raises on workers that are still running, so I will skip records where HasEnded() is true, the same test IsSlotRunning uses.

BalanceRanges computes the first run number of the idle slot inline as (int64_t{middle} << 32) / files. I want that formula in one named, exported function, FirstRunIndexOfRange, declared in the header with its contract. The contract is that a slot writes at most one run per file, so a range's first index has to leave room for every file of the range before it. The function works in uint64_t, so the shift and the division never touch signed arithmetic. It returns 0 when files or firstFile is not positive, which rules out a division by zero and a negative start. The division does not overflow, so the floor of firstFile·2^32/files grows by at least two for each extra file whenever files is below 2^31. That spacing is enough for one run per file.

Two smaller things go along with this. BuildIndex moves inside the anonymous namespace, with the closing brace moved after it, and loses its static, which changes nothing but tidies things up. Three statements are re-wrapped to the formatter's line width, with no change in behaviour.

The test should take pairs of range starts and check that the first index of one range, plus the number of files it covers, does not pass the first index of the next range. The cases should include a small file count, ranges in the middle of a large count, both ends of 0x7FFFFFFF files, and a start of 0. It should also assert that a start of 0 gives index 0. A test for the stop flags of ended workers and for the build-mark failure would be worth adding if the build context can be set up for it.